The extract test says a write that fails (the disk is full) leaves no partial file and the rest is still extracted. But the oversized entry is the last one in the archive, so nothing checks that entries after the failure are still written. A regression that stops at the first failed write would go unnoticed. The test should be arranged so that extraction is proven to carry on past a failed write. Its comment should say so too. While in these tests, small needless indirections can be tidied.

In RefusesUnsafeNamesAndExtractsTheRest, the archive built with plainArchive ends with big.dat, 300000 bytes of noise. runKobpack is called with 100000 as a third argument, which is probably the output size limit that makes that write fail. Because big.dat comes last, the test shows only that the failure leaves no partial file. It cannot show that later entries survive, since there are none. inlink/fine.txt and ./good/b.txt already sit near the end and are presumably checked by the assertions further down. The simplest fix is to move big.dat to just after folder/ so that both of those follow it. That costs nothing and pins down the missing behaviour.

I reorder the existing entries instead of adding a new one after big.dat. The expected outputs stay the same and so does the status of 1. The only thing that could shift is the order of the error messages, if the test compares stderr exactly. The big.dat complaint would then appear before any message about inlink/fine.txt or good/b.txt. I still need to check the expectations further down the test. I also reword the comment to say that what follows the failure is extracted too, so the ordering is not "tidied" back later.

In ReportsEveryProblem, the unchanged lambda is used only by the RenamedArchive row. I inline it there as an empty lambda and drop the named local. The pack round-trip test in the other file is adjusted at the same time. It now builds its argument list and appends -c after the operands only when compressing, and no longer passes -j1 otherwise. That probably reflects option handling elsewhere, which I should confirm before relying on it.